Loading a whole file into memory currently writes every byte twice: the buffer is first filled with zeros to the file's size and only then overwritten by the read. For large images this is wasted work. The file should still be read in full, with the same size limit and the same failure results, but each byte should be written only once.

Right now readWholeFile checks the size against the limit and calls contents.assign(size, 0), which catches bad_alloc as OutOfMemory. It then reads straight into contents.data() and reports CannotRead if gcount differs from the size. The assign zero-fills the whole buffer before the read overwrites it, so a large file costs an extra pass over memory. The neighbouring image code is moving toward the same principle: allocateUnsetPixels, and a BMP file built in reserved room. So I want the contents written only once here as well. Resizing a std::vector would still value-initialise the bytes. Instead I clear and reserve the full size, keeping the bad_alloc handling. Then I read through a 64 KiB stack buffer and append each piece with insert.

The loop runs until contents.size() reaches size, asking each time for the smaller of the piece size and what remains. If a read returns zero bytes, the result is still CannotRead, which covers files that shrink while being read. A file that grows is still cut at the size measured at the start. The std::min call needs <algorithm>. Tests should pin down several cases: an empty file, a file larger than one piece and not a multiple of it, with its bytes intact, TooLarge at the limit plus one, and CannotRead when the file is truncated.